The program that takes the documentation screenshots does not cover the newer parts of the interface. Nothing shows the flux-density window standing beside the main window. Nothing shows the EPW weather import with its summary dialog, and nothing shows an ambiance built on an imported station with its city list open. The images that do exist can also shift between machines, because the main window opens at whatever size and place the desktop picks. I want those screens captured, at a fixed window size and position, from a weather file that does not depend on any download.

The capture driver today shows the main window at whatever geometry the platform chooses, then settles and saves grabs of single widgets. Each entry in kCaptures is a name and a lambda that drives the Driver. The existing entry before the new ones calculates 40 hours if needed and saves the Tracer alone. Nothing can put two top-level windows into one image, and nothing can feed the EPW import a file.

For images that compare from one run to the next, I fix the geometry in the Driver constructor before the window is shown. I resize to MainWindow::kMinimumWidth by kMinimumHeight, the same minimum the small-screen test checks against, and move the window to (3, 3). Grabbing the widgets, not the screen, keeps the output free of the window manager's decoration.

For composite shots I add a SaveDesktop helper. It takes a list of widgets and unites their frame geometries, padded by 8 pixels. It fills an RGB32 image with a desktop grey, draws each widget's grab at its geometry's top-left relative to that area, and outlines it in dark grey. Logging and the failure count follow Save, so a failed write is reported the same way. I use it for "flux-beside", the main window with the Tracer after a calculation. That window now shows a dashed zero line, a "0" label and the fine-mode title, so it is worth seeing in context. I also use it for "ambiance-station", where the combo popup is a separate top-level window, so a grab of the dialog alone would miss it.

The weather file has to be made locally. SyntheticEpw writes "essai.epw" into a QTemporaryDir held by the Driver, so it lives as long as the captures run. It has a LOCATION line and the usual header records. The DATA PERIODS line runs from 1/1 to 12/31, and the hourly rows are for 2004, a leap year with 29 days in February. Each hour's air temperature follows 13 + 5·sin((hour−9)·π/12), so between 8 and 18 °C. The field count is padded with zeros up to field 34. The .epw extension alone should satisfy LooksLikeEpwFile. Including the 29 February rows probably makes the import dialog list repairs, which is useful to show. I need to check that the importer accepts this row format.

The "epw-import" capture turns calculation mode off, then queues two modal answers. The first treats the next dialog as a QFileDialog, selects the synthetic file and sets it Accepted. The second shows the summary dialog, saves it and hides it. Then it calls Controller().ImportWeather() and saves the main window as "-chosen". This depends on ImportWeather going through the prompter for both the file dialog and the summary, in that order. "ambiance-station" takes the last row of the exterior Ambiances list, which it assumes is the one created by the import. Captures therefore depend on order. It finds the city combo by the object name "c1100", which needs a check. At the end it clears Document().modified so no save prompt blocks the exit.

This is a capture tool, not a test. What pins things down is that every image is saved with no "NOT SAVED" line, and that the flux-beside image keeps the same size between runs. The fixed geometry is what guarantees that.